The fast-path equivalence test checks that the effect's fast processing path produces exactly the same bits as the per-sample loop, but only for whichever instruction-set encoding the machine happens to pick. On a machine with AVX2, the SSE2 encoding of the fast path is never exercised, so a divergence there would go unnoticed until it reached a user on older hardware. The test should also run the fast path in its SSE2 form and hold it to the same bit-for-bit standard on left, right, meters and spectrum, with failures naming which encoding differed.

Today the test's helper `render` builds a `RecordingEffect` from a single flag, `exact`, which calls `setExactOnly`. `SameBitsAsThePerSampleLoop` renders each signal once with the exact path and once with the fast path, for every block size and for the replacing, accumulating and in-place modes. It then compares left, right, meters and spectrum with `sameBits` and adds the fast run's `fastFrames` to a running count. Nothing in the test lets it choose the encoding of the fast path, so on a machine with AVX2 only that encoding gets checked.

The probe can be told to prefer SSE2 through `preferSse2()`, which I expect the effect side to provide. It probably exists alongside this test work and still needs a look to confirm its exact semantics. So I give `RecordingEffect` a second constructor argument and call `preferSse2()` when it is set. I thread the same flag through `render` as a parameter next to `exact`. Passing it as an argument keeps each render self-contained. A process-wide switch or a separate test fixture would add state that could leak between runs.

In the test body, the exact rendering does not depend on encoding. I render it once per mode with `sse2` false and assert `fastFrames == 0` on it right away. I then loop over `{false, true}` for the fast run and compare each result against that one exact reference. This avoids rendering the slow reference twice. The `where` string gains an ", SSE2" suffix so a failure says which encoding broke. Where AVX2 is not available, both iterations run the same code, which is harmless; a comment records that.

One side effect is that `fast` and `total` now count two fast runs per mode. The closing check, that most frames took the fast path, compares those two counts, so the ratio is preserved as long as the SSE2 run also takes the fast path. If it took the slow path instead, the ratio would drop, which is a useful signal rather than noise. The test's running time roughly grows by the cost of one more fast render per combination, which is acceptable.

What the test pins down is that both encodings of the fast path match the per-sample loop bit for bit, across block sizes including the varying odd sequence and across all three buffer modes, for outputs, meter reports and spectrum. Any other callers of `render` or `RecordingEffect` in this file need the new argument. Other test files using the probe should be checked too.